The MPRIS title for the current song comes from parsing the player's status line, looking for text after "Přehrávání" and stripping separators. That ties what the desktop shows to the wording of a Czech UI string. Any change to the status text, or a stream title that happens to look like a separator, breaks or mangles the title. The desktop should show the song title the stream actually sends, and only while it is playing. When the stream sends nothing, or playback stops, it should fall back to the listed station's name or the stream's address, as it does now.

Today MprisService::snapshot() fills the title from NowPlayingTitle(m_player.status()). That helper accepts a status only if it starts with "Přehrávání" followed by nothing or by something other than a letter or digit. It then skips spaces, colons and dashes and trims the remainder. So the title depends entirely on how the status line is phrased. The test reflects this: its steps feed strings like "Přehrávání:   C: Live  " and "Chyba: Přehrávání: x" through raiseStatus and check the parsed result. The cause of the fragility is that the title is recovered from display text instead of taken from the player.

I will read the stream title directly: in snapshot(), the title becomes m_player.streamTitle() while playState() is Playing, and empty otherwise. That keeps the rule that a song is only news while it is heard. The service must also refresh on the player's StreamTitleChange signal, next to PlayStateChange and StatusChange. Without that, a new song arriving without a status change would not be announced. NowPlayingTitle and its declaration go away, since nothing should depend on parsing the status any more. I am not keeping the parser as a fallback, because two sources for one field would disagree.

The test's table changes from status strings to stream titles and drives the fake player through raiseTitle, comparing against player.title so each change is raised once. It should still pin down several cases:
- an empty title on a listed station shows the station name;
- an unlisted stream shows its URL and has no album;
- an arbitrary title such as "C: Live" is passed through unaltered;
- a title that clears falls back to the station name;
- a title present while Stopped is ignored in favour of the station name;
- each distinct stream or song gets its own track id.

The fake player probably needs the new title field, the raiseTitle helper and the signal; I still need to check that.